Every tiny file scanned through the ClamAV path pays for libclamav making and removing a temporary directory, though libclamav reports files of a few bytes clean without matching anything. Such files should get the same clean answer without that filesystem work.

Today avcore_scan_fd reads a small regular file whole into engine->buffer. It then opens a memory fmap and sets limits with limitsFor(engine->maxSize, length) before handing the scan to libclamav. For a file of five bytes or fewer, libclamav matches nothing, not even a hash signature of the file, and answers clean. It still creates and removes a temporary directory for each such scan. When there are many tiny files, that is wasted filesystem work.

I will name the threshold as a constant next to largestFile, with a comment saying what libclamav does at that size. In the Read::Whole case, if length is at or under the threshold, I set status to CL_CLEAN and break before any fmap or LimitsHold is set up. I short-circuit only this path and not the TooLarge one, because a large file can never be this small. The comparison must be <=, so the boundary itself counts; a zero-length file is covered too. The answer must match libclamav's exactly. A test should check that five-byte and empty files come back clean with no match name. It should also check that a six-byte file still reaches libclamav, and that a hash signature of a tiny file still does not flag it, as before.